After an import is tidied up, the data file still carries the pages of the temporary look-up indexes, full of stale keys. The freed space should hold zeros so the data file packs small when it is compressed for shipping.

Right now TidyUp creates IX_ImportTidyUp_GeolJob and IX_ImportTidyUp_ProjectsInfo on the (ID_Deposit, ID_JobType) pair. It then runs CleanUpImport and CompleteLines and drops both indexes. SQLite marks their pages as free, but the old key bytes stay in them. The comment says those pages stay in the file as free pages, like those the deletions free, and until the next rows written take them the file carries leftover index data that packs badly. I could vacuum the file after the drop, but that rewrites the whole database. A cheaper way is to switch on PRAGMA secure_delete just before the DROP INDEX statements. SQLite then overwrites the content it frees with zeros, which costs little here. I also reword the existing comment to match.

There are two edge cases. First, the pragma is set on the connection, and nothing here turns it back off. Every later delete on cnDB would then also zero its pages, so I still need to check whether that should be reset after the drops. Second, I set the pragma only after CleanUpImport and CompleteLines. Pages those steps free stay as they are, and only the index pages get zeroed. A test should check that both indexes are gone after TidyUp. It should also check that the freed pages hold zeros and no longer hold the old keys, perhaps by comparing the size of the compressed file.